Every list form's Edit action repeats the same boilerplate. It loads the selected row, shows a database error if the load fails, and tells the user and refreshes the list if the row has vanished. The copies are starting to drift. I want one consistent behaviour for the note editor and the other edit actions, so they can't diverge further.

Right now EditNoteClick calls m_store.load(id) inside a try block. It catches DbError and shows MsgBox::error. If the optional comes back empty, it shows NoteStore::NoteGoneMessage with MsgBox::info, calls loadNotes(m_loadedType), and returns. The calendar, debt, customer, capital, ref-list, account and transfer forms have the same block. Account and transfer don't show a message at all when the row is gone; they only refresh. Copies that differ only by record type, load call, message and refresh call suggest one small template helper. It would take the parent widget, a loader lambda, the gone message, and a refresh callback. An empty QString would mean "refresh silently". That is better than a base-class method, because these forms don't share a store type.

Edge cases are that a DbError must still show its message and not trigger a refresh. An empty message must skip the info box. The caller just returns when the optional is empty. Each file needs the new header included. A test should pin down three things: the error path shows an error with no reload, the gone path shows info and reloads, and the gone path with an empty message reloads with no box.